When the target loses power over a TCP/IP link, the probe reports the loss and then usually reports the target as not responding. Today that second report is passed on to the driver like any other event, so the user gets a second box giving a different and misleading reason after the power-loss message. The lost-target report should be dropped once power loss is known, while later events such as the target stopping still arrive. The power-loss tests should also cover this sequence over both USB and TCP/IP.

On the TCP/IP side, SocketLink::handleEvent passes every event code to notifyDriverEvent before it looks at the code, and it sets the link to stopped on EID_EVENT_STOPPED. Nothing checks whether power has already been lost. So when the probe sends the loss, then EID_EVENT_NOT_RESPONDING, the driver hears about a lost target on top of the loss and shows a second box. The driver already knows why the target is silent, so the second report only misleads.

The link is the place that knows the power state through powerLost(), so I filter there. At the top of handleEvent, when the code is EID_EVENT_NOT_RESPONDING and powerLost() holds, I return std::nullopt without notifying. That gives no outcome for a command in flight and leaves the state alone. I could filter in the driver or the UI instead, but each caller would then have to track power loss itself, and the link has that state already. I keep the filter narrow. A lost target reported before any loss still goes through as before. Any other event after the loss, a stop in particular, still takes the usual path. The USB side probably reaches the same outcome through its own handling, but I should look at it to be sure it does not show the same second box.

In the power-loss test I add a case where, with the cable open and the link running, the cable sends the loss, a not-responding event and a stop, all on their own. The stop matters. The not-responding event shows up only as something missing, and the test needs a later event to prove the reader got past that point. Over TCP/IP I wait until m_eventsSeen reaches 2 and add EID_EVENT_STOPPED to the expected events, so the recorded events show that the lost target never reached the driver and the stop did. Over USB I wait for kLinkPowerLost.

The new enum value needs a matching entry in rowName's name table and in allRows. The names are looked up by the enum's integer value, so the entry has to go in the same position, right after ThenStopped. After that the shared assertions apply: every later command fails with the loss and nothing reaches the cable.